A manager's status change often shows up more than once in the event log. The mobile-phone manager writes its own "changed status" entry and the shared refresh writes another. When a command's re-read and the platform's report refresh at the same moment, both see the same change and both log it. Entries can also land out of order, and a store made by another thread during a refresh gets credited to that refresh. Each change observed by a refresh should produce exactly one entry, in the order the changes happened.

Today CMgr::RefreshStatus reads the status, calls RefreshStatusChild, reads it again, and writes the "changed" entry whenever the two readings differ. That check is not atomic with the store. Two refreshes racing over one change each see the old value before and the new value after, so both log it. A store made by some other thread in between, such as a failed command, is also logged as if the refresh had seen it. CMobilePhoneMgr::RefreshStatusChild adds its own entry before calling SetStatusValue, so that manager logs twice even with no race.

Holding a lock across RefreshStatusChild would be the obvious fix, but that call reaches the platform and fires listeners, which invites deadlock. Instead I make the store decide. SetStatusValue takes a new statusMutex_, exchanges the value, returns whether it changed, and writes the entry itself while still holding the lock. Only one racer can see any given transition, and entries follow the order of the stores. A store counts as observed only if the storing thread is inside a refresh of that same manager. I track that with a thread-local chain of scopes, because a listener fired during one manager's refresh may refresh another manager. A first reading or a failed command stores without writing an entry. RefreshStatus then fires listeners on its scope's changed flag. I need to check that GetName and GetStatusName never call SetStatusValue, since the mutex is not recursive.

CMobilePhoneMgr drops its own entry and uses the return value of SetStatusValue. Its entry level moves from LEVEL_DEBUG to the shared level 1. Tests should pin down four things. Two concurrent refreshes over one change give one entry. A store outside a refresh gives none. A nested refresh of another manager logs against the right manager. Listeners still fire when forced or changed.